Pressing Esc on a mission briefing, or on the mission-failed page, does nothing today, so the player cannot get out of either screen with the keyboard. Esc on the briefing should start that level. Esc on the failure page should restart the same mission without its briefing.

CInterface::OnKey is currently an empty stub. Every key the menu screens receive is ignored, including Esc on screen 8 (the briefing) and screen 16 (the mission-failed page). Leaving those screens takes work in two places. On screen 16 it means requesting a new game with RequestNewGame(false). Otherwise it means starting the level through g_pNetDoc when no game is running, and treating a failed StartLevel as fatal. That logic belongs beside OpenBriefing in the interface code, so I am adding EndBriefing there and declaring it in the header. OnKey only needs to dispatch to it. EndBriefing checks whether it is on the failure screen before CloseMenu runs, because closing the menu probably changes screen_.

I am not writing the full key handling for the other menus yet. That belongs with the menu actions. OnKey returns early when menuActive_ is false, so keys pressed during play never reach this path. Before ending the briefing I call ClearKeys so the Esc press does not carry over into the level that starts.

A test should cover three cases. Esc on screen 8 starts the level. Esc on screen 16 requests a new game with no briefing. Other keys and other screens remain no-ops.